Two range behaviours of double parameters need to change. When a default is declared outside the range, it is replaced by the clamped value, so the parameter no longer reports the default it was defined with, and a copy made from it loses that default too. Only the current value should be clamped. Hosts and controls should still see a normalized default within [0, 1]. Second, a stepped parameter with a negative step skips snapping entirely. It should snap to multiples of that step, just as a positive step does. A zero step should still mean no snapping.

Right now `InitDouble` stores `mDefault = Constrain(defaultVal)` and then seeds the value from that same clamped default. The declared default is lost as soon as it falls outside [min, max]: defining 15 on a 0..10 range makes `GetDefault()` return 10. `Snap` only rounds when `kFlagStepped` is set and `mStep > 0.0`. So a negative step is treated as if there were no grid, and the current test even asserts that 0.37 stays 0.37 under a step of -0.5.

For the default, I'll store `defaultVal` untouched and constrain only what goes into `mValue`. I'm not clamping at read time, because the point is that `GetDefault()` returns exactly what was declared. The normalized form `GetDefault(true)` should still land in [0, 1]. The new test pins 1.0 for the 15-on-0..10 case, and I'll check that the normalization path clamps as the test expects. `Init(const IParam& source, ...)` should carry the default over as given, so the test also copies the parameter and checks a default of 15 and a value of 10. Any caller that used `GetDefault()` as an in-range value now has to constrain it itself. `EditorOpeningScale` is one such caller, and it should pass the default through `Constrain`. Other call sites of `GetDefault` still need a look.

For snapping, I'll widen the condition in `Snap` to any step that is non-zero and finite. `std::round(value / step) * step` already gives the same grid for a negative step, because the two sign flips cancel. Halves still round away from zero. A zero or non-finite step produces no grid, which also avoids dividing by zero. The zero-width-range test keeps its checks, and the old negative-step case becomes a zero-step check that `Constrain(0.37)` stays 0.37.

The new negative-step test uses a range of -1..1 with a step of -0.5. It checks that `GetMax()` is 1.0 and that the default 0.3 is snapped to 0.5. It then covers inputs that snap up, down, around zero and across the sign (0.37, 0.75, -0.75, 0.2, -0.3), plus 7.0, which must clamp to 1.0. It also checks that `FromNormalized(0.6)` maps to 0.2 and snaps to 0.0, and that `StringToValue("0.37")` goes through the same constraint and gives 0.5.